When a plane network's input lists many known coordinates but only a few of them appear in any observation, the approximate-coordinate step still computes azimuths between every pair of fixed points. With hundreds of unused known points this fills a huge number of pairs for nothing. Known points that no observation names should stay out of the network, while the observed network is still solved completely.

Right now `knownPairs` copies `w_.knownpoint` whole and loops over every pair `a < b`, filling an azimuth between each two fixed points. That work grows with the square of the number of known points. A point that no station observes, that observes nothing itself, and that no `linebeside` entry names can never help place an unknown point. Its pairs only add noise and fill `aim` lists. The cause is that the known list is taken as the network.

I plan to compute, once in the constructor, which points are involved. A station counts if it has any `aim` or `aim_L`, and so does every target it names. Every point in each `linebeside` group counts too. I keep this as a `std::vector<bool>` member next to `farDone_`. Then `knownPairs` filters its list through it. I leave the known-point log line as it is.

A test should add a few hundred coordinate-only points to a small net. It should check that nothing is left unsolved, that the extra points get no `aim`, and that K1 keeps exactly two aims: P1 and K2.